Error messages that quote text from the input, such as a FASTA record name or a motif id, print it raw. A damaged file can turn a whole sequence line into a record name, so one message can run for thousands of bytes or break across lines. Quoted names should stay short and on one line.

Today the messages build their quotes by plain concatenation. In the FASTA block reader's fail_letter, in check_letters, and in the MotifSet constructor, the record_name_, name or spec.id goes between single quotes exactly as read. A name is whatever follows '>' up to the line end, so a corrupted file can put newlines, control bytes or a huge line into the message. I want one helper, declared next to describe_invalid_byte in this header, that every such site calls. It turns control characters into '?', keeps at most 80 bytes as a named constant, and when it must cut, it cuts at a character boundary so no UTF-8 sequence is split, then appends "...". It takes a string_view, so the header needs <string_view> and <cstddef>.

Each call site should quote only inside the message text. check_letters still passes the full name separately to InputError, and that stays as it is. In fail_letter I build the prefix once and use it for both throws. Tests should cover: a name of exactly the limit stays unchanged, a longer one is cut with "...", a multibyte character straddling the limit is not split, and newlines or tabs become '?'.